Long multi-year studies spend too much time transposing daily irradiation to the tilted plane. For every day of every simulated year, the hourly solar geometry is recomputed from scratch: hour angles, their cosines, the zenith angle and the extraterrestrial irradiation. Yet these depend only on the site and the day of the year. The stored record for the day is also fetched from memory only at the moment it is copied. I want this path to be markedly faster, with results bit-identical to today's. That means the same records drawn in the same order, the same clipping to extraterrestrial, and the same errors.

Today `TransformadaAPlanoInclinado` first calls `SortearRegistro(H)`, which draws a class and a record and immediately copies it with `LeerRegistro`. It then calls `HorasDeSol` and loops over clock hours 5..18. For each hour it calls `AngulosDeLaHora`, then `AcotarAExtraterrestre`, which computes `I0h` with a sine, a cosine and the declination tables and divides `Ig / I0h`. It then takes `cos(omega)` once more to build `cosTitaZ`. None of that trigonometry depends on the year being simulated, only on the site and on `d`. A study that runs many years therefore repeats identical work on every pass over the calendar. On top of that, the record sits somewhere in a file image of about 300 kB and is touched once a day, so the copy stalls on cache misses.

The fix I have in mind is a per-day cache of the hourly geometry. It holds `deltaOmega`, `cosOmega`, `cosTitaZ` and `I0h`, one entry per clock hour 5..18. It is filled lazily the first time a day is seen and flagged ready per day. I allocate it with `make_unique_for_overwrite` on first use, so a short run pays nothing to clear it. I fill only the sunlit hours: from `PrimeraHora` (but not before 5) while `h < HoraFin` and `h <= 18`. The loop presumably skips the other hours before it reads the entry, and I still need to check that. `cosTita` stays computed per call, because it involves `cosPhiMasBeta` and the tilt. The cache relies on `HorasDeSol` and the site terms being fixed for a given day within one object. If `phi` or the hours could change between calls, the cache would go stale, so that needs a look.

To keep results identical, I factor the extraterrestrial expression into one function. Both the cache and `AcotarAExtraterrestre` use it, so the arithmetic is the same expression in the same order. The clipping becomes a separate step that still writes the member `I0h` first, since other code may read it. In that step I skip the division when `I0h > 0 && Ig <= I0h`. Correctly rounded division then cannot exceed 1, so the outcome is unchanged. Any other case, including a NaN, still goes through `Ig / I0h > 1` exactly as before.

For the record, I split selection from copying. The new selection step draws exactly as `SortearRegistro` does, so the random stream is consumed in the same order. It then prefetches the record's cache lines and returns its number. `SortearRegistro` remains as selection followed by `LeerRegistro`, so other callers see no difference. The prefetch is guarded by `n >= 1` and by the record's end lying within `imagenAdatos_`, so a bad index never computes an address outside the image. `LeerRegistro` keeps its own checks. In the daily path I then run `HorasDeSol`, the fill and the geometry lookup before copying, which gives the prefetch time to land. The "before IT_Init" error keeps its text and is still raised before any draw.

The header needs `<memory>`, the struct and its per-day array alias, the four private helpers and the cache members. I am deliberately not precomputing the whole year at start-up: the sunlit hours come from `HorasDeSol`, which runs per day, and lazy filling follows exactly what today's code evaluates.

A test should run several consecutive years through all three models (Liu–Jordan, HDKR, Perez) with a fixed seed. It should compare every `IrradiacionHoraria` value and every return value bit for bit against the current behaviour, covering day 366, days with short sunlight, and a day whose global exceeds extraterrestrial so the clipping fires. It should also confirm that the second and later years, which are served from the cache, match the first.